The PV checker currently stores the final position after replaying a principal variation as a separate stored copy on the result. Callers want to reach that final position through an accessor on the checked PV instead, so the result does not keep a duplicated leaf position alongside the moves. Existing tests that read the leaf's board, hand and king squares need to keep passing against that accessor.

Right now CheckPv returns a CheckedPv whose leaf is a public member holding the position reached after playing every move, and the test reads pv.leaf.board, pv.leaf.hand and pv.leaf.kingSquare directly. The result also carries moves, a list of PvMove. Keeping a full position copy as a field means the leaf is stored twice in spirit: once implied by the moves and once materialised. I want the leaf reached through a Leaf() member function so the representation behind it can change, probably to the last entry of the per-move positions or something derived from the moves, without callers depending on a field.

For this test the expectations themselves do not change: the leaf board built by With with the listed pieces, the two hand arrays, and the king squares SquareOf(5, 8) and SquareOf(5, 2) stay exactly as before, and the written-back move text must still equal the input string. Only the access switches to pv.Leaf(). Other callers of CheckedPv's leaf across the project probably need the same update, and that still needs a look. An edge case worth thinking about is an empty PV, where Leaf() should presumably return the start position rather than something undefined; that is worth pinning in a separate test.